Pages rendered through the test page harness get no artwork client, so cover images never load in page tests. Unless a test installs its own client, the harness should load covers from the same fake server, using a private disk cache, so page tests can exercise artwork.

Right now PageHarness::start builds the library store, the download store, a PlayerController over FakeQueuePlayer and the MainViewModel, then sets up the QML engine and window. Nothing installs an ArtworkClient, so QML that asks ArtworkClient::current() for covers probably gets nothing. I will build an ArtworkFetcher over a QTemporaryDir cache and the harness's m_session. Then I wrap it in an ArtworkClient pointed at the same client and register it with setCurrent. I only do this when ArtworkClient::current() is null, so a test that set its own client keeps it rather than having it silently replaced.

Member order matters for teardown. I declare the cache dir, the fetcher and the client last in the header, so they are destroyed first and covers still loading are gone before the session. Whether current() should be cleared when the harness's client dies still needs a look. A test should start the harness and check that a cover request reaches the server and resolves. A second test should set its own client first and check that it is left alone.